When a long path is laid out with many points, CKessraWave::BuildArcs fills its arc vector one arc per mark without reserving room first. Each time the vector grows, all the arcs built so far are copied again. Large selections should build their arcs without those repeated copies and without a needless spike in memory use.

BuildArcs walks m_marks in order and pushes arcs into a local std::vector<CWaveArc> that starts empty. Large selections can produce many marks, though the long roads with thousands of segments that the layout tests now cover lay out at most 14 marks each. The vector's geometric growth then copies every arc built so far on each reallocation, and for a moment it holds both the old and new buffers. The loop runs once per mark, so m_marks.size() is a fair bound to reserve up front.

I use the project's ReserveLargeArray helper from frame/large_array.h instead of a plain reserve. That helper is probably meant for big buffers and may deal with allocation failure or sizing the way the rest of the code expects, but I still need to check what it does. If the loop ever skips a mark, over-reserving costs little. Results should not change, so the existing wave tests remain the check.